The player class has grown a public interface that mostly serves tests and the benchmark, not the session. Accessors for built rails, guides, the grid, trigger volumes, heading and camera yaw, plus hooks that run single parts of the step or overwrite the ball's motion by hand, all sit beside the real API. This blurs what the session depends on and lets tests reach into the step's internals. The player should expose only what the session uses. Each part (collision, rider, camera, shadows, physics) should be tested on its own, and player-level tests should go through the real step.

Today the player header composes LevelCollision, BallPhysics, RailRider, FollowCamera, BallModel and PlayerShadows, and also forwards a long list of their internals. readBallValues wraps physics.readValues, respawnAt wraps physics.respawnAt, and setBody replaces the ball's motion between steps. rideRail, placeBallShadow, placeObjectShadows and applyWorldRequests are public "parts of the step, also called on their own by tests". The read side has distanceAlongRail, builtRails, builtGuides, headingAngle, cameraYawAngle, resetBallValues, grid and triggerVolumes. Only rideRail needs the lastFrameTime member, and only those accessors need the CollisionGrid, Rail and TriggerVolume includes.

The cause is plain. Tests and the benchmark needed a ball in a set state or a look at a part's output, and the easiest route was a forwarder on the player. Each one widens the surface the session could come to lean on. setBody and the part-calls also let a test put the player into states the step never reaches, so what is being tested drifts from what runs. The session reads onRail, railIndex, distanceRidden, ballPosition, body, pivotPoint, summary, and calls step, placeAtStart, loadForms and the camera placement. That set is the real interface.

I could hide the forwarders behind a friend test class or a test-only section instead of removing them, but that keeps the coupling and the odd states. Each part already has its own header, and the rail rider and the shadows take the ball body explicitly. For example, PlayerShadows::placeBallShadow takes the body, an on-rail flag and a heading. So a test that needs a ball set by hand can build the parts itself and drive them directly. Player-level tests then either use the step or place the ball through level data, such as a dummy node plus the attach-to-rail command. applyWorldRequests stays, since step uses it, but becomes private next to steer. The lastFrameTime member and the three includes go with rideRail and the accessors. I also update the class comment to say its members are those the session uses, and have loadForms point at the value-range header for its bounds instead of at readBallValues.

There is one edge case I want written down in the header. With dt 0, the session's paused frame, the ball must stay put unless a request or a respawn moves it. Tests that used to call part-functions between frames may now run a step instead, so that behaviour needs to be explicit. It still needs a look that physics.readValues and respawnAt are reached from inside step, so the removed wrappers leave no gap for the session.

Much else has to change. The rail tests lose builtRails, builtGuides and distanceAlongRail. They should read rails and guides from a fixture that builds the rider on its own. The hand-over test can compare distanceRidden with the ball's z, since L_rail2 continues along +z. The fall-off test places the ball at a dummy near the end instead of editing the body. The shadow tests drive PlayerShadows directly with a constructed BallBody. The benchmark drops its placeBall helper and holds a LevelCollision and the parts over its grid instead of a Player. The session and any other caller of the removed members need checking too.

The tests should pin down a few things. Built rails and guides come out as before, read through the parts. Distance ridden tracks position across a hand-over and stops once the level is complete. On a rail, the shadow falls along minus up, both with the shadows driven alone and through a real step on a banked rail whose up settles near (0.6, 0.8, 0). The fall trigger fires once.